The tool bar keeps its own copy of the recording state (idle, waiting for a song, song in progress), separate from the record session's. The two can drift apart: the bar decides volume routing and the blinking time display from its copy, and it even works out "a song just ended" from what it last stored. The session should be the one owner of the recording state. The bar should only display it and read it when it needs it. The tests should check the session's state rather than a second copy held by the bar.

Today `CToolBar` holds `m_state` as a plain int and sets it inside `EnterWaiting`, `EnterSongInProgress`, `SongEnded` and `EnterIdle`. Each of these emits `RecordStateChanged(m_state)`. `ShowRecordState(int)` takes an incoming `State_*` value. It tells "song ended" apart from "entered waiting" by comparing the new state with the stored `m_state`. `ShowRecordingTime` and `SetVolume` both branch on `m_state`. Meanwhile the session keeps its own state with its own `CRecordSession::State_*` values. So two enums and two stored fields describe the same thing. Tests assert on both `session->State()` and `bar->GetRecordState()`, which is a sign that they can disagree.

I want one shared `RecordState` enum, owned by the session's side. The bar should hold no state field at all. It gets a way to ask for the current state: a `std::function<RecordState()>` set through `SetRecordStateSource`. `CurrentRecordState()` falls back to `Idle` when no source is set, so a bar built in isolation still behaves as idle. I prefer a callback over handing the bar a session pointer. It keeps the tool bar free of any dependency on the recording code, and it lets tests drive the state with a simple lambda.

The one place that needed the stored value for logic is song-end detection. `ShowRecordState` therefore takes the previous state explicitly alongside the new one. `Idle` goes to `EnterIdle` and `SongInProgress` goes to `EnterSongInProgress`. Any other state coming from `SongInProgress` is a song end. Everything else is `EnterWaiting`. With three values, that last branch is exactly Waiting from Idle or from Waiting. A repeated Waiting simply redoes `EnterWaiting`, and the tray menu must not change because of it. `ShowRecordingTime` and `SetVolume` query `CurrentRecordState()` at the moment they run.

The Enter functions stop emitting `RecordStateChanged`, since the bar no longer owns a state to announce. Anything that listened to that signal from the bar needs a look. It probably has to subscribe to the session instead. `GetRecordState` goes away. The main UI tests switch to comparing `session->State()` against `RecordState` values and drop the bar-side assertions. The player tests use a helper that sets a recording state they own and then informs the bar. One of those helpers already replaces a manual `RefreshControls` call.

In this test file, the fixture now owns a `RecordState m_state` starting at `Idle` and wires it in as the bar's source in setup. A `Show(state)` helper uses `std::exchange` to update it and pass the old value as `previous`, which mimics what the session does on a real transition. `std::exchange` probably needs `<utility>` included if it is not already pulled in. The calls that asserted `GetRecordState()` are removed. The visible effects stay under test: the tray menu texts, the record/stop stack index and tooltip, the play button enabling, and the status label.

The tests should pin down several things. The tray menu switches between Record and Stop on entering and leaving a session, and a second Waiting changes nothing. Going from SongInProgress to Waiting restores the normal tray icon and shows "Ready", which proves song-end detection now comes from `previous`. Time ticks while Waiting keep "00:00:00" and blink the colour, which proves `ShowRecordingTime` reads the source. Volume goes to the engine instead of the player once the state is Waiting, which proves `SetVolume` consults the source too.